Tests have no way to tell whether a code path acquires a critical section. We want to be able to assert that certain hot or lock-free paths take no lock at all. Today, a stray enter or tryEnter on any section goes unnoticed, on both the Windows and pthread builds.

Right now CCriticalSection::enter and tryEnter go straight to the native primitive. On Windows that is EnterCriticalSection or TryEnterCriticalSection. On pthreads, enter spins on trylock up to m_spinCount before blocking, and tryEnter calls pthread_mutex_trylock. Nothing observes these calls, so a test cannot detect a lock. I'll add a single process-wide hook that every section calls before it serves an enter or tryEnter. The hook is static, not per-instance, because the tests care about "any lock on this path" and not about one particular section. It is an atomic function pointer loaded relaxed, so the production cost is one load and one branch.

The call has to happen before the native call. That way it fires even when tryEnter fails, and before enter blocks or spins. leave is deliberately left unhooked. Both platform files need the same two calls. A test should install the hook, exercise the path, and check that the hook fired zero times. It should also confirm that setting the hook back to null stops the notifications.